The shared test helpers are being slimmed down, and the one-line `action(number)` wrapper, which only forwards to `window()->actions()->action(number)`, is going away. The main-window tests still call it in the enabled-actions check and the tray tool-tip check, so they would stop building. The same file also has a `minimising` test split into two data rows over a single boolean, which is more scaffolding than the check needs. The tests should reach actions directly, cover tray and no-tray minimising in one test, and keep asserting exactly what they assert today.

The enabled-actions test builds a table of rows to select: no index, group 0, the first controller's installation, and that controller. It finds the installation by storing `m_ids[0]` in a local `id` and calling `controller(id)->installationId()`. It then walks every number up to `A::Action_MAX` and keeps the ones whose `action(number)` is visible and enabled. The tray tool-tip test uses the same wrapper to check that `Action_CancelUploadsTray` is visible only while uploading. Once the wrapper is gone, both places have to go through `window()->actions()->action(...)` themselves. In the loop I hold the result in a local const `QAction *` so the lookup happens once per number instead of twice.

For the installation row I use `installationOf(m_ids[0])` and drop the one-use `id` local. I still need to confirm that this helper gives the same installation as `controller(id)->installationId()`, or the row would point somewhere else. I could keep a private `action` helper inside this file, but that would just bring back the indirection the shared header is losing. The direct call is short enough to write out.

`minimising` currently uses a `_data` function with rows "tray" and "no tray". QtTest runs the body once per row, and the body resets tray availability to `std::nullopt` at the end of each run. I'll replace that with a loop over true then false and reset once after the loop. Between the two passes the next `setTrayAvailable` call overrides the previous one, so the missing reset does no harm. Each pass ends with the window visible, not minimised and not in the tray, so the no-tray pass starts from the same state it had as its own row.

There are two costs. A failure in the tray pass now skips the no-tray pass, and a failed `QCOMPARE` reports only the line, not which tray value was being tested. A comment above the test saying minimising goes into the tray where one exists, otherwise to the task bar, makes the intent clear without row names. As before, a failure still skips the reset. The test should still pin down, for both values: visibility is the opposite of `tray`, `isInTray` and the restore action's visibility match `tray`, and after restoring (the restore action with a tray, `bringToFront` without) the window is visible, not minimised and not in the tray.